The stamp that a normal close keeps for a log lets the next opening skip the recount and the full check. At present it can vouch for a file or record it has no right to vouch for. This happens when a bad sector appears under an open window and the session's cache hides it. It happens when the close's recount counted without holding the log. It happens when another station changes the log's claimed totals between the close's write and its stamp. Reading the stamp must also not drop the station's shared lock. Each case needs a killed-log test that pins down the wanted outcome.

The test helpers can only act when a job's progress window closes. `ClosingProgress` runs one deed in its destructor, and `AtCloseOfJob` installs a `StartProgress` that gives that deed to one job, matched by caption. Every other job gets an empty window. That is enough for the earlier tests, but not for the new scenarios. One of them has to take a lock when "Neunummerierung" ends and delete a QSO while "Neuberechnung" is under way, so two jobs need deeds, and one deed must fire inside a job rather than at its end.

I am turning the class into a `ScriptedProgress` that holds a first-step deed and a close deed. `Step` takes the first-step deed out with `std::exchange`, so it runs exactly once, at the first step. A map from caption to a small `TJobDeeds` struct, installed by `AtJobs`, covers any number of jobs. I considered a second progress class for the first-step case, but callers would then have to combine the two classes for one job. A single class with two optional deeds keeps that simple. `AtCloseOfJob` stays as a thin wrapper over `AtJobs`, so the existing tests need no changes.

The damage test damages an index entry with `ChangeKeepingSizeAndTime` and `DamageIndexEntry` while the window is open, after one more QSO has been typed. The pages are already in the session's cache, so nothing must be reported during the session. The close should report a `Kind::Fehler` message containing "beschädigt", which is why the file manager's reporter is set to `SpecialDebugStack` for the run. No stamp may be kept, and `ExpectRefusedAsDamaged` checks that the next opening names the damage again. This matches the close running the full check before it stamps, as the comment on `CheckedLogFile` now says.

For the recount that cannot hold the log, I open a second sqlite connection with a busy timeout of zero. That connection takes `BEGIN IMMEDIATE` when "Neunummerierung" closes and deletes the newest record at the first step of "Neuberechnung". The user answers "Nein" to the retry question from `AskLockRetry`. `DriverCacheCheckMs` is set to 0 so that every read notices the other station's change, as long recounts would. Five QSOs minus one leaves four stored. The test expects no stamp, a full recount at the next opening, claimed totals of 4, and setup showing "4 QSO". The retry handler and the check time must be restored afterwards.

The shared-lock test opens a second `TdbContest` handle when "Neuberechnung" closes and takes `ReadLockFileBlock` on it. After the close the stamp must be kept and another process must be unable to take the write lock. Once the reader unlocks, the other process must succeed. This pins down that reading the stamp and digest goes through the engine's own handle. Closing any descriptor of the file would drop every lock the process holds on it. The storage test covers the same point at the driver level.

The last test has the other connection hold ZQKZ.DAT from the close of "Neuberechnung". The retry handler answers no the first time. The second time it rolls back, lets another station add 10 to the claimed QSOs of slot 1, and answers yes. For that I add `AnotherStationChangesTheClaimedQsos`, which uses its own connections through `ForkedChild::OwnConnections` and restores `ProgramDirectory` afterwards. The expectations are exactly two questions, 3 counted, 13 stored, no stamp, and a next opening that recounts back to the counted totals.